In the list panels, Tab does not move the way the screen reads. From a panel's filter it should go into that panel's list, and from the list on to whatever follows, without jumping back or skipping widgets. This matters more now that the rights window opens with the cursor in the user filter, so keyboard users start from there.

Today `ListPanel` creates `m_table` in its initializer list, before the optional filter exists. Creation order sets the default focus chain, so the table comes ahead of its own filter. The constructor then patches that with `setTabOrder(m_filter, m_table)`. That moves the table together with the focusable widgets inside it within the chain. `QTableView` is a compound widget with a viewport, headers and scroll bars, and `setTabOrder` carries these along with the table.

Instead of patching the order afterwards, I will create the table after the filter block. The natural creation order is then already right: filter first, then list. That lets me drop the `setTabOrder` call and rewrite the comment. Because the table no longer comes from the initializer, `m_table` gets a `nullptr` default in the header. I need to check that nothing between the start of the constructor and the new creation uses `m_table`. The filter's `textChanged` handler and the event filter only run later, but `eventFilter` still needs a look. Panels without a filter keep their table and order.

A test should open the rights window, which puts focus in the user filter. One Tab must land on the user list, and a further Tab must move on past the table, not back into the filter.